The marking-recognition test source is not laid out the way the project's code formatter lays it out. Several list initializers are packed by hand into aligned columns or wrapped at odd points: the vendor words and part prefixes in `vendorNameIn`, the geometry attribute names in `pictureText`, and one row of test inputs in `recognisesVendorNames_data`. Running the formatter rewrites them, so the file shows up as noise in every diff and in any format check. The file should match the formatter's output exactly, with no change to any string, its order or the test's behaviour.

Today `vendorNameIn` builds several static string lists that decide what counts as a vendor or part name. The `makers` list is packed into hand-aligned rows of seven. `partPrefixes` is also in rows of seven, aligned under its opening brace. `pictureText` keeps a `geometry` list of attribute names to skip, wrapped after "patternTransform" with "viewBox" on a second line. In the test data, the first loop over vendor-positive inputs breaks after "Texas  Instruments". None of this is wrong in meaning, but it is not what the formatter produces, so formatting the file rewrites all four places.

The fix is to let the formatter's layout win. `makers` comes out one string per line under the opening brace. `partPrefixes` is refilled into rows of six with the formatter's own column alignment. `geometry` is broken once after the opening brace so the whole list fits on a single continuation line. The test row is refilled so "nRF52840" joins the first line. I do not fight the tool with per-block suppression comments or a tweak to its settings. One file deviating is not a reason to change project-wide rules, and suppression markers would leave the lists drifting by hand again.

The only real risk in touching these lists is altering content by accident. These are the tables the recogniser matches against, so a dropped or mistyped entry would quietly change which texts count as vendors. I check that `makers` still holds the same 34 words in the same order, from "stmicroelectronics" to "kinetis". I check that `partPrefixes` still holds the same 21 prefixes, from "stm32" to "sr04". I check that `geometry` still has its six names with the same capitalisation, since "gradientTransform" and "patternTransform" are matched as attribute names. I also check that the test strings keep their exact spelling, including the double space in "Texas  Instruments". That double space is deliberate input for the matcher and must not collapse.

`capitals` and `phrases` already sit as the formatter wants them and stay as they are. The negative-case loop in the test data also stays. The comments above each function are untouched.

Nothing else should have to change. The logic and signatures stay the same, and so does the set of test rows. Whether other source files in the project carry the same hand-packed layout still needs a look. If they do, they probably belong in a separate formatting pass rather than this one.

For verification, the existing `MarkingsTest` cases are the pin. `recognisesVendorNames_data` should produce the same rows and the same names, and every case should pass exactly as before. That shows the tables kept their contents. Beyond that, running the formatter on the file again should leave it unchanged. That idempotence is the property this work is meant to establish.